Loading several scales today goes through one driver instance, one scale at a time. The driver library can now open independent sessions. Callers need a way to get a driver on its own connection, so other threads can load scales in parallel. Drivers that cannot provide this must keep working as they do now.

The ScaleDriver interface only offers connect, disconnect and the transfer calls on one object. Everything built on it has to funnel every scale through that single driver. The library driver wraps process-wide entry points, so that funnel is the only correct use. The library now exports session calls, where each session has its own connection and its own lock. To use them, callers need a way to ask a driver for another driver on a separate connection. I'm adding a virtual hook to the base interface that returns a std::unique_ptr<ScaleDriver>, which means pulling in <memory>. The default returns null, so existing drivers and test fakes compile unchanged and callers fall back to sequential use.

Another option is adding thread-safety to the existing driver. I'm not doing that: it would still serialize inside the library. The library-backed driver overrides the hook to open a session, and the open returns null if any session symbol is missing or creation fails. The comment must spell out the contract: one other thread per returned driver, usable alongside the parent and its siblings. Tests should pin down that the base default is null and that callers handle null by going sequential. The caller side that spreads scales over threads still needs a look.